A dynamic response, such as a load cell calibrated against several known loads, is now analysed with a signal factor and a slope per run. Its chart set still holds only main effects, Pareto, half-normal and the interaction and noise plots. Nobody can see how each run's output follows the signal. Each dynamic response should also get its own signal-response chart, written with the others into charts/. The file should be named after the response's stem, and the cleanup of charts/ should recognise it as a chart file.

ChartFileNames now builds each response's ChartNames from the stem and three fixed endings: -main-effects, -pareto and -half-normal. It puts all three into `taken` so that interaction plots named after them get a number only when they clash. IsChartFileName accepts a name only if it ends in one of those endings or an interaction or noise form, and DrawCharts writes a file for each kind. ResponseCharts is getting a `signal` chart, filled by SignalResponseOf, and ChartNames is getting a `signal` string. So I add "-signal" as a fourth fixed ending in the same way. Its name is made from the stem, which is unique, so it cannot meet another fixed name. I still insert it into `taken` so an interaction label can never collide with it. The ending also goes into IsChartFileName's list, or an old signal chart would never be recognised as a chart file when charts/ is cleared.

In DrawCharts I write the signal chart only when `charts.signal.runs` is non-empty. SignalResponseOf returns an empty chart for a static response or when the experiment has no signal factor, so static responses get no extra file. Their name is still reserved, which is harmless. The new calibration case should confirm a "-signal" file appears for the dynamic response and none for the static ones. IsChartFileName should accept a name like "x-signal.svg" but reject a bare "-signal.svg".